The item dialog can only report "loaded" and "about to unload" to the one owner that constructs it. Any other party, such as the help commands that need the dialog's link label, has to route through the edit commands with an extra handler. Several independent listeners should be able to react to these lifecycle moments directly, so each concern wires its own part of the dialog.

Today ItemDialog takes two std::function callbacks in its constructor: onLoad_ runs on each freshly created Form2 in Use(), and onUnload_ runs at the start of Unload() before ClearDialogMode. EditCommands supplies both, and it also forwards the help's link handling through SetAboutHandlers and an openLink_ member. That exists only because there is a single load hook. I want ItemDialog to become a QObject with a Q_OBJECT macro and to emit DialogLoaded(Form2&) and Unloading() in place of the callbacks. A list of callbacks would also work, but Qt signals already give many receivers and connection lifetimes, and Form2 itself is wired that way.

EditCommands then connects its Wire and its clearing of printAfterActivation_ in its constructor, using dialog_ as the context object. HelpCommands connects to DialogLoaded through Dialog() and hooks LinkClicked on each new form. SetAboutHandlers shrinks to SetAboutPrinter. The emit order must stay the same: the signal comes after PlaceBelowMainWindow, and Unloading comes before the form pointer is cleared. Since the signal's argument type is written as editing::Form2, it needs a look to confirm moc is happy. A test should check that both listeners see each reload after a close, and that the link still opens help.